The printer offset fields in the printer setup are hard to type into. Depending on the system's language they take only one decimal separator, so "1,5" or "1.5" may not go in. A value typed between two half-millimetre steps is quietly moved to the nearer step, so the field can accept one number while keeping another. Hand-written offsets with a decimal comma in the settings file are read as no offset. I want the fields to accept a point or a comma and any sign, including the typographic minus. A key that would give an out-of-range or off-step value should be refused with a beep. Numbers should show with a decimal comma, the allowed range and step should appear beside the fields, and the settings file should read "1,5" as 1.5.

Today OffsetField is a plain QDoubleSpinBox with the range, single step and one decimal set, and it overrides only valueFromText to pass the base parser's result through snappedOffset. Validation is left to QDoubleSpinBox, which probably follows whatever locale the widget inherits, so the separator it accepts depends on the system. The snapping in valueFromText is what lets the field hold a value other than the one the user typed: "1.3" becomes 1.5 without a word. In the settings module, readMm uses QString::toDouble, which knows only the point. That is why a hand-written "1,5" counts as no number and reads as 0.

I want one parser for both places, millimetresIn, declared next to snappedOffset. It accepts optional whitespace, an optional sign (plus, hyphen-minus or U+2212), digits, and an optional point or comma with more digits. It returns nullopt for anything else, and for a bare sign or separator. readMm then snaps what it parses, so hand-written values between steps or past a limit still read as the nearest step. Its header comment has to say so. In the field I would rather refuse than snap. validate returns Acceptable only when the parsed value already equals its snapped value. A lone sign or separator is Intermediate so a number can be started. Everything else is Invalid, and the line edit's inputRejected gives the beep. Since every accepted text is already an exact step, valueFromText no longer snaps: it returns the parsed value, or the current value() when there is no number. A leftover "-" therefore keeps what was there before. Adding 0.0 keeps "-0" from showing as "-0,0".

I could switch the field to a locale that uses a point and keep the stock validator. But users here write a comma, and the stock validator would still refuse the other separator. So I fix the display locale to Russian, which gives "1,5", and let my own validate accept both separators. I also add a label named offsetRange beside the fields. It builds "от −10,0 до 10,0 мм, шаг 0,5" from kOffsetLimitMm and kOffsetStepMm in the same locale.

The dialog test should type keys one at a time, move focus away, and then check value, text and the beep count. It needs to cover a point and a comma, both minus signs, "+4", ",5", both limits, "-0", going past a limit ("12"), an off-step value ("1.3", "1.55"), letters (three refusals), a lone "-" and "1 5". It should also check the range label's text. The settings test gains comma, minus-sign and leading-separator cases, and "1 5", "1,5,0" and "1e1" as non-numbers.